Several test files no longer match the project's formatter settings. Trailing comments use two or three spaces before the slashes, or are aligned by hand. Some expectations run past the line limit. Wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the `MatchesBecomeXs` case table has trailing comments padded into a column with extra spaces. The `font|src|bad` entry is a single line far longer than the rest of the file. `CatastrophicPatternStaysBounded` puts two spaces before its comment. `InvalidUtf8TextIsStillFiltered` keeps its adjacent string literals on one long line. The other test files have the same drift: padded trailing comments, over-long `EXPECT_EQ` calls, and a `+` continuation placed at the start of a line instead of the end. This looks like code written by hand and never passed through the formatter. I will apply the formatter's output rather than hand-tune each spot, so the next formatter run changes nothing.

The risk in a formatting pass is changing meaning, so I check the literals. In `"\xff" "bad\xfe"`, the literals must stay separate. A hex escape consumes every following hex digit, so `\xffb` merged into one literal would be a different escape. The formatter keeps them as separate literals and only puts each on its own line, which is harmless. The same holds for the expected `"\xff" "XXX\xfe"`. The UTF-8 bytes of the emoji case are not touched, only the spacing of its comment.

In the dispatch test the template lambda is invoked immediately. The formatter moves its opening brace and the `(TRoomServerCodes())` call onto lines of their own. That reads oddly, but it is the same expression and the same immediate call. I accept it rather than fight the formatter with per-line overrides.

No test expectations change, so nothing new needs pinning down. The existing tests should compile and pass exactly as before.